The command line can only replace for real; there is no way to see what a run would change without writing the files. Users want a dry-run option (-n / --dry-run) that writes nothing, shows each file that would change as a unified diff, then prints the same totals and per-file error lines a real run prints. Its exit status should tell whether anything would change.

In the replace command, a file that throws is reported by the file-local helper report_failure: the path, then the error text in red via log_error. At the end, the totals for files searched, files modified and changes made are written with one long inline log.Write. A dry-run preview command is coming, and it has to report failures and totals exactly the same way, so the dry run reads like the real run. Copying the helper and the totals string into the preview would let the two drift apart. So I move both into shared helpers, WriteFileFailure and WriteRunTotals, probably declared in a common engine header. ReplaceCommand then calls them with the same arguments: files_.size(), modified, changes, and the message from either exception type.

The output must come out unchanged. A test should pin the exact totals text and the two-part failure line (path in normal colour, error in red with a line break) for both the replace and preview paths. It should also check that an interrupted run still prints the warning before the totals.